The keys, item and applications option pages each carry their own identical private helper for adding a column to a report-view list. The three copies should become one shared routine, so that a fix or tweak to column setup happens in one place and cannot drift between pages.

Today, three page files each define a static AddColumn that fills an LVCOLUMNA with text, width and subitem index, then sends LVM_INSERTCOLUMNA to the list. The bodies are identical. The only reason for the duplication is probably that each page grew its own copy. This file already holds shared page helpers such as SetCheck and IsChecked, and the header declares the number and path field routines for pagefields.cpp. So the natural home is here, as a non-static function declared in that header next to them. I'll name it AddListColumn rather than AddColumn so it can't be confused with any leftover static in a page file.

Behaviour has to stay exactly as it was. The same mask, the cast of the title to a non-const char*, and the column index used both as the message wParam and as iSubItem. Each page then drops its static copy and calls the shared one with unchanged titles and widths: the two keys columns, the favourites/other path columns, and the four app columns keyed by the APP_COL_* constants. A check should confirm that every page still shows the same headers and widths.